When a file is rewritten through a new handle and then put in place of the old one, only its permission bits carry over. Its owner and group are lost, so a file edited by root or a privileged user ends up owned by the editor. The replacement should keep the original owner and group wherever the process is allowed to set them.

Right now `copy_permissions` stats `from` and, if that works, applies `st_mode & 07777` to the handle with `fchmod`. It never looks at `st_uid` or `st_gid`, so the replacement file keeps whoever created it as owner. I want to call `fchown` with the original uid and gid first. Order matters here: changing the owner may clear the set-id bits, so `fchmod` has to come after. An unprivileged user usually cannot give a file away, and then the full `fchown` fails. A user may still be able to set the group, though, so on failure I retry with uid -1 and just the gid, and I ignore any error from that retry. If the stat fails I return early, which keeps the current do-nothing behaviour.

The header comment needs to say that owner and group are copied as far as the process may. Windows stays a no-op. Tests should check three things. As root, both owner and group carry over and a setuid bit survives. As an ordinary user who belongs to the file's group, the group is kept. When ownership cannot be changed, the mode bits are still applied.